Cleaning up leftover temporary files on the card goes by age alone. A write that waits a long time for a slow card can have its own temporary file removed by another write while it is still in use. Meanwhile, a temporary file left by a killed run stays until it is old enough. The cleanup should ask whether the writer is still alive instead. It should keep a live writer's file however old it is and remove a killed writer's file at once. This should hold on tmpfs, FAT32 and exFAT cards and on Windows.

Today `CardWrite::removeStale` walks the folder and, for each regular file this user owns, hands the name and its age in milliseconds to a `stale` callback. If the callback says yes, it unlinks the file. The test pins this down with an "ours, in use" row: a file of ours nine minutes old must stay, and one eleven minutes old must go. The only sign that a writer still uses its file is that the file is young. Nothing stops a writer from waiting longer than that at its read-back, and then another write deletes the temporary file under it. The reverse also happens: a run killed a moment ago leaves a file that cleanup will not touch until it ages.

Raising the age threshold only moves the same bug. I would rather have the writer hold its temporary file for as long as it lives.

On POSIX, that means an exclusive `flock`. I take it on a descriptor of its own, `held`, which stays open after `file` is closed and is kept until the file is replaced. Cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB`. If that gets `EWOULDBLOCK`, a writer is there. If the lock is taken, I check with `fstatat`/`fstat` that the name still refers to the inode I locked, since the file may have been renamed into place in between. Only then is the writer known to be gone.

A card that keeps no locks, or a file this user cannot open, yields an unknown writer. That case goes to `stale` with its age, so the callback changes to take a writer state and an age. The name filter moves to a separate `isTemporary` predicate, so nothing is opened that is not ours by name. `create` also needs care: between creating the file and locking it, another cleanup could lock it as a killed run's. In that case the name is given up, as a name already taken would be.

On Windows, the temporary file stays open from creation on a handle that denies delete sharing. Cleanup opens each candidate for `DELETE`. A sharing violation means the writer is alive; a successful open deletes the file through that handle. The Windows test needs two rows: a live write's temporary file, held with `FILE_SHARE_READ` only, survives beside the new file, and a killed write's file is gone. `abandon()` probably should take the message from `StoredFileWriter::cardDoesNotAnswer()` so both halves share it.

In the POSIX test I want real writers, not planted files. A child started as `CARDWRITE_CHILD hold` writes and waits at its read-back, printing "holding". I either leave it running or kill it and wait for it to finish. I then find its `.NET.CFG.*.tmp` and age it. A live writer's file at 60 minutes must stay, and a killed one's at 0 minutes must go. Each case runs on a mounted tmpfs, FAT32 and exFAT through the `Card` helper, which skips where it cannot mount. The other rows probably get no mount from an empty type; that still needs a check. The "ours, in use" row goes away, because age no longer says who is writing.